The sub meter on the console has room for about one letter beside its bar. On transmit its name changes from "S" to "PWR", and in the main meter name's face "PWR" is too wide for that label, so it gets cut off at both edges. The name should be drawn whole and still be legible on transmit, without being shrunk to a dot. The "S" on receive should go back to the same size as the main meter's name. This has to hold when switching back and forth between transmit and receive.

The sub meter's name label is set with a plain SetText, "S" on receive and "PWR" on transmit. The label keeps whatever face it has. That face appears to match the main meter name's, and in it the three capitals are wider than the label. The label draws inside its edges and clips there, so the caption runs into both sides. The display side will pick the face for the name each time it is shown. It starts from the main name's font and narrows it only when the name's tight bounding width exceeds the label's width minus a pixel of air on each side. I'm writing the test for that here, in the meter scale test file.

The test should switch transmit, receive, transmit, receive through ShowMeterScale(2, ...). Going back and forth is the edge case. If the narrowed font stuck after transmit, "S" on receive would come out small. If narrowing compounded on each pass, "PWR" would keep shrinking. In each state I check three things. The text is "PWR" or "S". QFontMetrics of the label's own font gives a tight bounding width no more than width() - 2. The actual ink stays strictly inside the label: the first inked column is after the label's x, and the last is before its right edge.

Checking the metrics alone isn't enough. A font could measure small and still be clipped, or be shrunk until it is nothing. So on transmit I also require the ink to span at least half the label's width, which means legible rather than a dot. I keep a grab of the client for inspection. On receive I compare QFontInfo pixel sizes of the sub and main names, so the "S" is back at the main name's size. I use pixel sizes, not whole fonts, because the comparison I care about is size. Stretch might differ, but for "S" it should be unstretched anyway.

Finding the ink means comparing a grab of the label with one of it blank. MarkColumns and InkColumns already contain the same column-scanning loop, comparing two images and recording the first and last differing x in the parent's coordinates. Rather than a third copy, I'll factor it into a ChangedColumns helper that takes the label and two images. Both existing functions then return through it, and InkColumns can be reused as is for the name label.

Two existing tests, SignalBarsReachTheirScaleMarks and PowerBarsReachTheirScaleMarks, each declare the same local Band struct and the same main/sub list. While I'm in the file I'll hoist that into a file-level struct with a constexpr kBands array and loop over it in both. It is a small cleanup that keeps the band list in one place. The ids it uses (idc::MainScale, MainMeter, MainMeterOver and the sub equivalents) are ints, so a constexpr aggregate works.

The new test needs QFontMetrics and QFontInfo includes. It relies on the fixture's Label, Text, display(), Keep and client, as the other tests do. The label's width() - 2 bound mirrors the room the display code allows. If the display code ever gives up narrowing at its smallest size and stretch, the metrics assertion will catch it.